Normalizing a sequence is slow on long lines, and it matters because FASTA inputs are mostly long lines of plain letters. I want long lines handled faster, with output unchanged byte for byte. Tabs, spaces, line ends (LF, CR LF, lone CR), header lines, no-break spaces and ideographic spaces are still dropped wherever they occur. Bytes such as DEL, control 01, é, ! and ~ are still kept.

As far as I can tell, normalize_sequence decides for each byte whether to keep it, drop it as whitespace, or handle a line end or header line. On long runs of ordinary letters that per-byte work is the cost. I plan to move long lines eight bytes at a time and fall back to the byte path only when a word holds something that needs attention. This is the same move valid_prefix_length makes for ASCII runs, a memcpy into a 64-bit word and a mask test, so it stays portable and needs no intrinsics. The hard part is word boundaries. A CR LF, a header after a line end, or a two- or three-byte space can start in one word and end in the next. A byte just outside the whitespace set, like 0x01, DEL, ! or ~, or the lead byte of é, must not be taken for one by a coarse word test.

The test should pin exactly that. I take a 26-byte line of mixed-case letters with N and u. I insert each awkward piece at every offset from 0 to the line's length, so every alignment within a word is crossed. I then expect the line back with the piece dropped or kept just as it would be on its own. SCOPED_TRACE names the piece and offset when a case fails.